When corvena-index runs without --local, it takes the local song database only from Configure.ini one folder above the program. An installed copy has no such file next to it. So a user running it from a system install gets a path that means nothing. The tool should find its default the same way the wizard does. It should first check that Configure.ini, then the user's ~/.config/corvena/Configure.ini, then /etc/corvena/Configure.ini. If none names a database, it should use the user's own ~/.local/share/corvena/Ktv.mdb and create it empty when first needed. If a configured name points to a file that does not exist, the tool should refuse clearly, say where the name came from, and never create that file.

At present, when Options.Local is empty, RunCorvenaIndex calls ReadLocalFileName with the program path. It resolves the result against GetProgramDir(Program) and then opens whatever that yields. Only the Configure.ini beside the program's parent folder is consulted. There is no fallback for an installed program, and nothing checks whether the named file exists before OpenConnection. The wizard is also moving to a search over several places. That is why the index tool and the wizard can drift apart, and why the tool fails for a new user of an installed program.

I want the tool to follow the wizard's rules exactly, not to keep its own copy of the search. So I build TConfigPlaces from StandardConfigPlaces(AProgramFile) and pass it to ReadLocalFileName. That call now returns a value together with its origin. Relative names still resolve against the program's folder, as before. The origin settles two cases. When it is TConfigOrigin::UserDefault, no file named anything, and the user's own database may be created. Any other origin means someone typed a name, and a missing file then gets refused. Creating a file under a mistyped name would put songs where nothing reads them. The refusal message says which setting named the file, through DescribeOrigin with KeyLocal. It also says how to fix the problem: pass --local FILE or use the place WhereToNameLocal gives.

Creating the database is deferred on purpose. I only set MakeOwnLocal at resolution time. MakeUserLocalDatabase runs after the argument and output checks and after the database notice hook is installed, right before the local connection opens. A run that cannot start, such as one with a missing master, then leaves no empty ~/.local/share/corvena folder behind. When creation happens I print one line to stderr that names the file and points to --local. If MakeUserLocalDatabase throws, the error goes through Refuse. An explicit --local is left alone: it skips the whole block, just as it did before.

The usage text has to describe the new order of places, from the program's Configure.ini down to the user's own Ktv.mdb. The wizard and its tests change alongside this to use the same places. Those tests set XDG_CONFIG_HOME and XDG_DATA_HOME so the real user's files are never touched.

A test should run a copied binary with clean XDG directories and no Configure.ini. It should check three things. First, a failing run, such as one with a missing master, exits with status 2 and creates no data folder. Second, a good run exits with 0, creates home/data/corvena/Ktv.mdb, and says so. Third, a Configure.ini that names a nonexistent file is refused, the file is not created, and the message gives the origin and how to name another database.